On Windows the rendering log does not know which threads are rendering. That tracking lives in thread-local variables, which a Windows module cannot keep safely once it is unloaded, so it is compiled out there. The result is that lines logged from a render thread on Windows are written straight away instead of waiting. Rendering threads should be recognised on every platform. Nested scopes should share one count of queued lines. If more threads render at once than can be tracked, the extra ones should simply write their lines at once rather than misbehave.

Today the rendering state is two thread_local values, a depth and a count of lines queued, and both sit behind #ifndef _WIN32. RenderingScope bumps the depth, and linesQueuedHere reports the count. On Windows none of this exists, so a render thread there is never treated as rendering and its lines never wait. The cause is the storage itself. Thread-local data in a module that can be unloaded is not something I can rely on, so I need per-thread state that does not use thread_local at all.

The obvious alternative, a map from thread id to state behind a mutex, would make render threads contend on a lock just to log. I would rather use a fixed table of entries, each owned by an atomic thread id. A thread claims a free entry with a compare-exchange when its outermost scope begins and gives it back when that scope ends. Lookups scan only up to the highest index ever taken. Because only the owner writes its own id into an entry, relaxed loads are enough for a thread to find itself. Only the owner touches depth and linesQueued, so those need no atomics. The table is bounded, 64 entries, so a thread that finds it full is not rendering as far as the log knows, and it writes its lines at once. That is a graceful fallback rather than a failure.

This changes what linesQueuedHere means. Releasing an entry resets its depth and count, so the count now belongs to the outermost scope and is 0 outside any scope. Before, the thread-local count was never reset, probably so callers could compare values taken before and after a stretch of work. A caller that reads it after its scope has ended would now see 0. The engine code that decides whether to flush compares against m_linesBefore after resetting m_logWaits, so it has to take that reading before the reset. I should check other callers of linesQueuedHere for the same pattern.

There is one subtle case. Suppose a scope found the table full, and an inner scope on the same thread later claimed an entry. By the time the outer destructor runs, that inner scope has ended and given the entry back. So the outer destructor finds no entry and must do nothing. I'll note this next to the destructor. A thread that reuses an entry another thread gave back must also start from a count of zero, which the reset on release ensures.

The tests should pin down this behaviour. The count is 0 outside a scope and 0 at the start of one. A nested scope adds to the outer count, giving 2 after two lines. It returns to 0 afterwards, another thread's new scope starts at 0, and every line still reaches the sink in order after a flush. A second test starts threads that hold a scope open, one by one, until one sees isRendering false, with a cap of 1024 as a guard. It expects at least 8 threads to fit and the overflowing thread's line to be in the sink immediately. Once all those threads have been joined, a new scope should be rendering again and its line should wait until a flush.

The old test counting lines dropped by a full queue now gives way to these. I need to check whether that behaviour is still covered elsewhere.